The dialog abstraction is gaining a print dialog, but the scripted test double for dialogs cannot stand in for it. Any test that drives a print action would fall through to a real, modal print dialog, or not build at all against the updated interface. The test double should handle print requests the way it already handles message boxes, file pickers and font choices: note that the dialog was shown, keep the full request so tests can inspect what was asked for, and return a queued answer the test sets up, or a default answer when none is queued. The file should also follow the project's current formatting.

ScriptedDialogs today fakes every platform::Dialogs entry point. Each call appends a record to shown and returns either a dequeued scripted value or a fallback. message falls back by button set, and openFile and saveFile fall back to an empty platform::FileAnswer. The platform side now brings in QPrintDialog and QPrinter, so the Dialogs interface probably gets a print method taking a platform::PrintRequest and returning a platform::PrintAnswer. The fake has to override it, or ScriptedDialogs stops compiling and print tests become impossible.

I follow the existing pattern rather than invent a new one. The call appends a "print" entry to shown, using request.printerName as the text, an empty title, Buttons::OkCancel and an empty file request, since the record type has no slot meant for print data. A generic record cannot hold the full request, so I also keep the whole PrintRequest in a separate printRequests list for tests that need page ranges or other fields. The answer comes from a prints queue. When the queue is empty it returns a default-constructed PrintAnswer, which probably means cancelled, the same way an empty FileAnswer does. So prints and printRequests need declaring in the header next to answers and files. Someone still needs to check what a default PrintAnswer means to callers.

While in the file I bring it in line with the formatting used elsewhere. The statements after short case labels go onto their own lines, the long shown.append calls wrap, and the one-line guard destructor is expanded. None of this changes behaviour. A test should pin down three things: a queued answer is returned and consumed, an empty queue gives the default answer, and both the "print" entry in shown and the stored request reflect what the caller passed.